Several confirmation prompts in the bridle dialog read badly. The clear-group message has a stray double space. The riser warning's second line, "Ok / Cancel ?", doesn't say what each button does. Users should see clean text, and the riser prompt should say plainly that OK clears the riser and Cancel keeps it.

In BridleDialog, on_clearbridleButton_pressed builds "  Selected bridle group L%1  will be cleared " for selections 2 through 5. It has two spaces before "will" and reads like a typo. on_numlines_spinBox_valueChanged asks Break_Question with "Ok / Cancel ?" before it writes the new count into kLineGroupCount and emits to_reset_raiser. That restates the buttons without saying what they do. I'll drop the inner double space but keep the leading and trailing padding, which the message convention seems to use. I'll replace the second string with "OK clears it; Cancel keeps it." to match the wording other dialogs are taking on. The L-Brakes text and the early return when count equals the stored value stay as they are.

The dialog tests match these strings exactly, so they need updating. The clear test expects "  Selected bridle group L1 will be cleared |OK ?". The spin-box test looks for the riser warning joined with the new second line, and should still see the count applied afterwards.